The server log memo becomes unusable under heavy traffic. When a busy client has every command logged, tens of thousands of lines pile up, and each batch of new lines takes the window a long time to absorb. The window stalls and the operator cannot work with it. The memo should stay responsive at any line count up to the "Max Lines" setting. It must lose no line, keep green lines green, keep the newest line in view, and let the operator select lines and copy them in top-to-bottom order.

Today MemoView is a read-only QPlainTextEdit. AppendLines goes to the end of the document with a QTextCursor and inserts one block per model line, choosing a black or a fixed green char format. RemoveFirst selects the first blocks with a cursor and deletes them. VisibleLines walks the document's blocks, and IsGreen reads the foreground colour of a block's first fragment. Flush runs these steps: it drops what the model removed, trims to the cap from "Max Lines", appends, then moves the scrollbar to its maximum. It runs on a single-shot timer with a fixed kBatchMs interval.

The cost comes from the text document. Every inserted block goes into the document and has to be laid out, with word wrap at widget width. Every trim edits the start of a large document, so a flood of lines makes each flush heavy. Because the interval is fixed, the next flush is due again right away and the event loop barely gets a turn. Tuning the cursor calls will not fix that, because the document is the wrong structure for a log that only ever grows at the bottom and is cut at the top.

I will make the view a QListView over a small list model of lines, each holding its text and whether it is green. With setUniformItemSizes, the view lays out only the rows on screen. Appending a batch and removing the first rows then become plain container operations with row insert and remove notifications. Flush keeps its arithmetic but reads the shown count from the model. I must read that count again after the first RemoveFirst, since the cap trim depends on it. Scrolling becomes scrollToBottom. The model's data() has to report the green foreground for green rows, and I need to check that in the model code. The header must also change: the base class, the member model, a keyPressEvent override, and an accessor for the current batch interval so a test can read it.

As a second guard, Flush times itself with QElapsedTimer. It sets the next interval to the elapsed time times an idle factor, clamped between kBatchMs and a new kMaxBatchMs. A costly flush then pushes the next one back, so the UI stays free most of the time. A cheap flush brings the interval back to kBatchMs. The clamp keeps the memo from ever lagging by more than the upper bound.

Some behaviour changes. Lines no longer wrap; with setWordWrap(false) and ElideRight, long lines are cut off with an ellipsis. Selection now works on whole rows, through ExtendedSelection, and there is no editing. Copy only takes the current row on its own, so I handle QKeySequence::Copy myself. selectedRows comes back in the order the operator picked the rows, so I sort by row before joining with newlines. Otherwise rows picked bottom-up would be copied upside down. IsGreen needs a bounds check on the index.

Tests should pin two things. First, a flood: raise MaxLines to 50000, fill the model up to it, and flush. The interval must then be above kBatchMs and at most kMaxBatchMs, all 50000 lines must be present, and the last one must be the newest. After a Clear and a single new line, that line must show at the bottom again. Second, copy order: select the last row, then the row two above it, send the copy key sequence, and expect the two texts top-down on the clipboard.